The comment above OpenStreamFile breaks its first lines at uneven points, so some run past the width the rest of the comment keeps. Reflow the comment so every line fits that width and reads evenly. The wording and the code stay as they are.

The comment explains that a streamed sound's path was mapped into an area when the sound was made, and that the file is opened anew at every play. It also says why: a link or a linked folder must not carry the read out of the areas, and a named pipe must not hold the stream. Its first line is wrapped at a point that leaves it longer than the lines below, which stop near the same column. I am only moving the breaks. "the" moves down one line to join "the file is opened anew", and so does the "must" of "must not carry". The text is unchanged word for word.

No behaviour changes. OpenStreamFile's body, the check before the open, the check of the opened descriptor after it, the non-waiting open and the regular-file filter all stay as they are. No test is needed beyond making sure the file still builds. It is probably worth checking whether neighbouring comments follow the same width convention, but I am not touching them here.